Terminals connected to the embedded counter site never check for upgrades. The site's upgrade front, upgrade mode, version info and required files are either not passed through or not acted on. The wanted outcome is that logging into a site which names an upgrade front starts the upgrade check for that account. The site's upgrade mode should then decide how offered files are presented.

Today connectEmbedded stores the login parameters, initialises the safe-level info and signals ready. It never looks at an upgrade front, so even when the embedded site fills in SiteConnectionValues::Upgrade, nothing starts. I want to call host_.StartUpgrade with the site's Upgrade front and the account right after InitSafeLevelInfo, but only when Upgrade.Host is non-empty, because an empty host means the site has no front. I also skip it when host_.LoggedIn() is already true, probably so that a reconnect does not start a second check. The host side, which is LoginWiring's StartUpgrade override, passes the request on to the upgrade wiring.

The site-parameter path in DealVornInfo already turns p.UpgradeMode into Options.VersionInfo. I will copy the same string into the new UpgradeMode field. That way the upgrade wiring can read SiteUpgradeMode from either kind of site without parsing VersionInfo. Tests should check three things: a front with a host starts exactly one check with the right account, an empty host starts none, and a non-embedded site reports the same UpgradeMode as its VersionInfo.